The comment above the instruments section in the MainWindow constructor says the same thing twice, with two overlapping sentences about the temperature, link state and health strip. Readers should get one clear description of what the section holds and where its details go in a short window.

The comment before instruments_ is made of two sentences that overlap. The first lists the gauges with their readouts, then the temperature and link state under them, then the link's health. The second lists the same details again and adds that they stand under the gauges, or beside them in a short window. Reading it, it looks as though the link's health and the other details are separate things. Below the comment, instruments_ is built with a QBoxLayout set to TopToBottom, and that direction probably changes when the window is short. So the "under or beside" wording describes a real layout choice and has to stay.

I'll merge the two into one sentence: the two gauges with their readouts, and the details (temperature and link state, the link's health, what is added) under them, or beside them in a short window. Only the comment changes. Nothing about behaviour changes, so no test is needed.